The modulator tests compute the expected phase step from the same sample-rate constant that the code uses. If someone changes that constant, the tests change with it and still pass. The expected values should be fixed numbers. There is also no test that covers the modulator's default deviation limit, and one is wanted.

Right now the test helper schritt builds the expected per-sample phase step as 2π·hub_hz/SR_HZ, with SR_HZ the production constant. So a wrong or changed IQ rate shifts the expectation by the same amount, and no test can catch it. I am writing 521000.0 into the helper as a literal. A comment there will say the step is pinned on purpose. This is the same approach as in the chain tests, where IQ_RATE, NF_RATE, the tap counts and the edges are being written out as literal numbers for the same reason. Writing the value out is better than sharing a test constant derived from SR_HZ, because the point is for the tests to be independent of the code.

There is also a gap in the tests: none of them check what a default-constructed Modulator limits the deviation to. The new test will check that hub_max() is exactly 5000.0. It will then feed in 8000 Hz of audio, which is above the limit, and check that the phase advance between the first two IQ samples matches schritt(5000.0) within 1e-6. That proves the clamp really applies, not only that the getter returns the right number.